Reading an entity list goes wrong in several ways. If an early block or entity fails to read but a later one succeeds, the list reports success, so the failure is lost. When a component is shorter than the list's LENGTH, each later entity in a block read takes its neighbour's bytes. Value reports from one exchange reach the main thread one by one instead of together. A negative ITEMS makes loading fail instead of giving an empty list. The editor also needs to know each list's CONFIG type so it can show the "SPY" lists.

Today ReadEntities assigns `result` fresh on every pass. In the block branch each chunk overwrites it with that chunk's ReadData outcome, or with false when the address or length does not fit in qint32. In the entity-by-entity branch each entity's read overwrites it. So only the last read decides the answer. I want a failed read to leave the answer false while the reads after it still run and report their values. A local `read` per chunk or per entity, folded in as `result = read && result`, does that and keeps the existing qint32 range guard.

The byte misalignment comes from calling `mem.SetPosition(0)` once and then letting each `GetDataFromPacket` advance the stream. That only works if every component takes exactly FItemsize bytes. I could try to pad or check each component's length, but it is simpler and more robust to seek to `(i - a) * FItemsize` before each entity. Each entity then always starts at its own slot in the packet, whatever its component consumes. The product goes through qsizetype so it cannot overflow int.

For delivery, the type classes' DoNotify will add to a TReportBatch when one is current for the environment, instead of waiting on the main thread per value. So I open a batch around each chunk's decoding and around each single-entity ReadData, and call Deliver once the exchange is done. I need to check what happens to a batch that is destroyed without Deliver, for example if decoding throws. Probably its destructor should drop or flush the pending reports safely.

In the constructor I read CONFIG, trimmed and upper-cased, into a new FConfigType that the header exposes through ConfigType(). It is empty when the attribute is missing. ITEMS is clamped at 0 from below so a zero or negative count means a list with no entities. Values above MaxItems still throw EWrongAttributeValue. Tests should cover these cases. A first chunk failing and a later one succeeding must return false, and the later chunk's entities must still get values. A component shorter than LENGTH must not shift the second entity's data. Entity-by-entity mode with a mid-list failure must also return false. ITEMS of -1 should give Count() 0, and ITEMS above MaxItems should still fail. A CONFIG of " spy " should read back as "SPY". Reports from one chunk should arrive on the main thread together, after the read.